The photo view can only pan, zoom, report the pixel under the mouse and report clicks, so there is no way to actually measure on a photo. Measuring reseau crosses, object points and region vertices needs a cross-hair that follows the mouse and can be nudged to a tenth of a pixel from the keyboard, then confirmed with Space or Return. It also needs a way to drag polygon vertices, with the selected one highlighted, and a way to centre the view on a given pixel. Without these the measuring modes and rectification workflow cannot be driven from the photo.

Right now the view's mouse handling serves navigation only. A press records the position and button. A move emits pixelHovered and, past kDragThreshold, starts panning. A release without dragging emits pixelClicked. Keys go to a fixed switch for zooming and panning by a 40-pixel step. Nothing outside the view can claim a press and the drag after it, and nothing on the widget marks a measuring position finer than the mouse can place it. The measuring work in the main frame, with its reseau, object, definition, bounds and rekt modes, needs both.

For drags I want a small interface, a tool with Press, Drag and Release in image pixels, rather than more signals. A signal-based drag would need the receiver to tell the view synchronously whether it claims the press, and a bool return from a virtual does that cleanly. In mousePressEvent I ask the tool first and remember the answer in m_toolGrab. While it is set, moves go to Drag instead of panning, and the release goes to Release instead of emitting pixelClicked. I also reset m_pressButton then, so a stray click cannot fire afterwards. The view does not own the tool, so the frame clears it with SetTool(nullptr) in its destructor. In the release path I still check m_tool before calling it, because the tool may have been cleared mid-drag.

The cursor is a point in image coordinates, m_cursor, shown only when m_cursorVisible is set. Every mouse move updates it, so it follows the mouse, and it repaints only when visible. With the cursor shown, Shift plus an arrow moves it by 0.1 pixel and emits pixelHovered so the status bar follows. Space, Return and Enter emit cursorMeasured. Arrows without Shift drop through to the existing panning switch, so navigation keeps working while measuring. I draw the cross-hair as four arms with a gap in the middle, from 4 to 16 view pixels out, so the exact spot stays uncovered. Each arm goes down twice, a dark translucent 3-pixel pen under a white 1-pixel pen, so it reads on both light and dark film. It is drawn after the overlay so regions do not hide it.

Some keys belong to the frame, such as point-number stepping or deleting a vertex. Subclassing the view for those would be heavier than a std::function keyHook that sees every key first and may consume it, so I add that hook. The frame clears it on destruction too.

For editing regions, the overlay region needs editing and selected fields, which probably means a look at PhotoOverlay's region struct. When editing is set, each vertex gets an 8-pixel square, white for the selected one and in the region's colour otherwise. CenterOn drops m_fitted so that a resize does not snap the view back to fit. It keeps the zoom and delegates the maths to the transform, which needs a CenterOn taking the view size.

A GUI test should pin these down. Hovering moves CursorPixel. Shift+Right moves it by exactly 0.1. Space emits cursorMeasured with the cursor position. An arrow without Shift still pans. A tool that claims a press gets Drag and Release and suppresses pixelClicked and panning, while one that declines leaves clicks unchanged. The keyHook takes precedence over the built-in keys.